Painting book images through the shared image cache has gaps. When a resolver cannot supply an image, the cache asks it again on every paint. When a web picture does arrive later, nothing tells the cache to try again, so the outline stays. Swapping or clearing the resolver while a background fetch is running, or still queued, can call into a resolver that is about to be destroyed. A missing image should be asked for once and asked for again when it arrives. Replacing the resolver should wait for calls already running and never start queued ones. A layout that differs only in height should still update the item.

Today an item with an image layout paints an outline when the image is not yet cached, and asks the resolver for it on a thread-pool thread. The existing tests cover the outline and a slow fetch that fills in later. They do not check how many times the resolver is asked. When resolveImage returns a null image, the cache probably keeps no record of it, so every repaint queues another fetch. For a web picture that is still downloading, that repeats work, and the cache learns nothing when the download finishes.

I want the cache to remember a missing image and to forget that record only when the resolver says the image has arrived. A resolver that can deliver late exposes an arrival notifier whose imageArrived signal carries the URL. The cache listens to it, drops the record for that URL, and fetches again, then emits imageReady as it does for a normal fetch. Asking again on a timer or on each paint would be simpler, but that is exactly the repeated call I want to remove. Resolvers that always answer at once return no notifier and are not affected.

The second problem is lifetime. setImageResolver is static and pool threads call the resolver without the main thread's knowledge. If a test or the app replaces the resolver and then destroys it, a call may still be running inside it, or a fetch may be queued that will start later and use the old pointer. So setImageResolver has to wait until running calls return. A fetch that was queued under the old resolver must check, when it starts, that its resolver is still current, and do nothing if it is not. A plain pointer swap under a mutex would not cover the running call, so replacement needs to wait for in-flight calls to finish, probably with a counter or a lock held across the call.

There is a layout edge too. setLayout already signals on every call. I want to pin down that two layouts with the same lines but a different height count as different, and that implicitHeight follows. The ChunkLayout comparison, and any short-circuit in setLayout, need a look to confirm that height is taken into account. The existing check on the signal count then rises because the test makes two more calls.

For the tests, I give FixedResolver a call counter and add an ArrivingResolver. It returns no size, holds its image under a mutex, and sets the image and emits through its notifier when told to. A showImage helper replaces the repeated 200 by 100 layout setup. The tests should check these things. After two paints and waiting for the pool, a missing image has been asked for exactly once, or zero times when there is no resolver. After arrival, imageReady fires once with the URL and the area paints red. setImageResolver(nullptr) run from another thread is still unfinished while a BlockingResolver holds its gate, and finishes once the gate opens. With the global pool cut to one thread and held busy by a task, a fetch queued before the resolver is swapped never calls the old resolver. That last test must restore maxThreadCount afterwards.

In the book image resolver, setSourceFactory and setSchemeSourceFactory each clear both caches and reset the sources by hand, and clearCache repeats that work. While I am in that code I fold this into one installFactories and one clearLocked under the mutex, so each path clears the same things.